The main window's controls are addressed everywhere by bare string literals such as "按钮2", "标签_状态" and "超级列表框1". The same names are repeated across the window code, the proxy switch, the layout table and the tests. Nothing checks that these spellings match, and the names say nothing about what each control does. A typo in one place silently breaks an event binding or a caption update. I want every control name defined once, with a meaningful identifier that all of these places share. Behaviour must stay exactly the same.

Right now MainWindow refers to its controls purely through string literals. Events() binds the list click to "超级列表框1", the mouse-down to "标签_状态" and the refresh click to "按钮1". OnCreated writes the registry's proxy server into "标签_目标" and the enable state into "标签_状态". When the proxy is enabled and a target is set, it flips "按钮2" to "断开", starts "时钟1" at 1000 and disables the list. OnRowPick reads cells 1 and 2 of the current row. DelayTest connects "客户1" and writes the elapsed time into "标签_延迟". ProxySwitch repeats many of the same literals, and so do the layout table and the test fixture.

The weakness is that these strings are an unchecked contract among several files. If one spelling drifts, the compiler says nothing. A binding simply never fires, or a caption goes to a control that does not exist, and that shows up only at runtime, if at all. The names are also opaque: "按钮2" gives no hint that it is the connect/disconnect button, and "时钟1" gives no hint that it drives the connected-time display.

My plan is a small header holding named constants in a main_window namespace. They cover kProxyList, kStatusLabel, kTargetLabel, kRefreshButton, kConnectButton, kConnectedTimer, kDelayClient, kDelayLabel and kTimeLabel. The layout also needs names for the advert group, its buttons and its text. I considered an enum mapped to strings, but the window API and the layout entries already take names. Constants whose values are the existing strings keep that API untouched and change nothing the user sees. I also considered renaming the controls themselves. I'm leaving that alone, because the layout's name field is what the framework uses to create the controls, and keeping the values identical is the safest path.

Only control names move to constants. The caption texts stay literal: "启用", "禁用", "连接", "断开" and "00:00", along with the window caption strings set through kThisWindow. They are display text, not identifiers, and comparisons such as CompareText against "启用" still depend on those exact words. The registry paths, the column indices 1 and 2 in OnRowPick, the 1000 interval and the version check in DelayTest all stay as they are. The clamp of the port to the int32 range in DelayTest is also unchanged.

Other places must change in step. ProxySwitch uses the connect button, timer, target, status, time label and list. The layout table should define each control with the same constants, so the names the window creates with are the names the code looks up. While I'm there, designated initialisers make that long table readable. The tests should use the constants too, so a renamed value cannot leave them checking a control nobody touches. Anything else that still binds by literal, such as the advert buttons' handlers, probably needs a look as well.

For testing, the existing MainWindowTest cases already cover the important behaviour. They check the start-up state from the registry, the IsOn/IsOff combinations of button caption, timer interval and list disabled, the connect call to the split host and port, and the "00:00" time label. Once they go through the constants, they should pass unchanged. That passing run is the evidence this is a pure rename.